The tray application's test suite never checks three menu actions: "Show log..." toggling the log window, "Show backups..." opening the backup folder, and the per-printer entries opening the printer's web page. These actions hand work to the desktop (a window, a file manager, a browser), so they are easy to break without anyone noticing, and running the tests must not launch real browsers or file managers. I want tests that cover these actions end to end, in both plain and expert menus, and check exactly which addresses get opened.

Today the tests cover starting the service, listing printers and switching to expert view by option, but nothing triggers the "Show log..." action, the "Show backups..." action, or a printer's menu entry. All three route through the desktop. The log action shows or hides the application's log window, and its checked state should follow visibility. The other two probably go through QDesktopServices::openUrl, with a local file URL for the backup folder and an http URL for the printer. Because of that, the tests cannot just trigger the actions and look at the result without side effects on the machine running them.

For the log window, I can use what the application already exposes. app->logWindow().isVisible() tells me the state. I rebuild the menu with buildMenu(true) after each trigger, because the checked state is probably captured when the menu is built. The test should show the window, confirm the next menu has the action checked, trigger it again to hide the window, and confirm the following menu has it unchecked.

For the desktop calls I will not mock the application's code. Qt already has a hook for this: QDesktopServices::setUrlHandler routes a URL scheme to a slot on a QObject. A small QObject with an open(const QUrl&) slot that records URLs in a vector catches everything for "file" and "http". That needs Q_OBJECT in a test source file. I include "application_test.moc" at the bottom and add the matching QDesktopServices, QDir and QUrl headers. The class must sit outside the anonymous namespace so moc handles it simply. The build probably needs automoc enabled for the test target, which I still need to check. I unset both handlers before the final assertions so a failure there doesn't leave them installed for later tests.

Edge cases matter here. The backup directory only exists once the service starts, so I call onStartService first and assert getBackupDirectory() isn't empty. The path the application opens may differ in form from the raw directory string, so I compare toLocalFile() against QDir(folder).canonicalPath() instead of the raw string. If this fails on a platform with symlinked temp directories, the mismatch tells me which side is not canonicalised.

For printers, I reuse servicetest::FakePrinter with FirstPrinter and the name "Front desk". I wait with sockettest::eventually, 10000 as the limit, until getPrinters returns something, then find the entry "Front desk - 127.0.9.1". In the plain menu the entry itself opens the page. In the expert menu it is a submenu with "Open in browser". I trigger both and then stop the service.

The test then pins down three recorded URLs in order. The first is the canonical backup folder as a local file. The second and third are both exactly QUrl("http://127.0.9.1"), so the two menu paths must agree on the address and must not add a port or path. Asserting the count is exactly 3 also catches any action that opens more than once.